When the simulated instrument injects a hang-up fault, the host sees its serial line drop. It then reopens the instrument through the alias link. Today there is a window in which the old terminal is gone and the alias is missing or still points at the dead device, so a host that reconnects quickly fails to find the instrument. The hang-up should instead look like an instant replacement: whenever the host notices the drop or opens the alias, a working line is already there. A failure to open the new line should be reported, not thrown out of frame handling.

Right now the HangUp branch in handleFrame calls closeTerminal, then openTerminal, then updateAlias. The host notices the hang-up as soon as the old master is closed. At that point no new pty exists yet. updateAlias also unlinks the link before it calls symlink, so for a moment there is no alias at all. A host that reacts to the hang-up by reopening the alias can get ENOENT, or can reach the old slave path. Any Exception thrown by openTerminal or updateAlias also escapes frame handling.

I want to flip the order. openTerminal will swap in the new master, slaveKeeper_ and path_ under mutex_ and keep the old descriptors. If there were old ones (oldMaster >= 0), it then refreshes the alias, closes the old slave, and closes the old master last, because that close is what the host detects. The declaration comment changes to describe this "replace, then close" behaviour, and the HangUp branch becomes a plain openTerminal call. The first open is unaffected, since master_ starts negative, which I still need to confirm. For the alias, I'll create link plus ".new" and rename it over the link, so anyone opening the alias sees either the old target or the new one. I'll unlink any leftover ".new" first. In the HangUp path I'll catch the Exception and print it to stderr. The fault handler runs in the middle of handling frames, and a failed reopen shouldn't stop that.

A test should trigger HangUp and check three things: the alias resolves to the new device path before the old master reports a hang-up, the old descriptors end up closed, and the alias path never goes missing in between.